The test suite cannot run on Windows. When poppler's pdftoppm or pdftotext is not installed, the shared test helper aborts the whole test binary. Tests that read printed pages back should instead be skipped with a clear reason, so the rest of the suite still runs there.

Right now popplerTool looks the tool up with QStandardPaths::findExecutable and calls qFatal when it is missing. That kills the whole process, so every other test in the binary is lost, not just the ones that read PDFs. On a Windows machine poppler-utils is normally absent, so this makes the printing tests unusable there. I'll have popplerTool just return the lookup result, which may be empty. A macro then checks both pdftoppm and pdftotext and issues QSKIP with a reason naming poppler-utils.

It has to be a macro rather than a function, because QSKIP returns from the calling test function. A do/while(false) wrapper keeps it safe as a single statement. Each test that reads pages calls it first: printedPages, fitToPageIsRemembered, and the printer's initTestCase. I still need to check for other callers of popplerTool or pdfWords that would now get an empty path. The comment records that scripts/test treats a skip as a failure, so Linux CI without poppler still fails loudly. A test should confirm these cases skip rather than abort when the tools are off PATH.